The sources no longer match the project's formatting rules. Several lines in this throughput driver, and in the CLI, station and simulator code and tests, run past the column limit or use hand-made alignment that the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review. I want every touched file to be exactly what the formatter produces, with no change in behaviour. The same argument lists, printf formats and output text must remain, so benchmark results and logs stay comparable.

In this driver, a few statements are laid out by hand and the formatter would not keep them. The write of the sample image is a single `std::ofstream(image, std::ios::binary).write(...)` chain that runs past the column limit. The `station` argument vector is wrapped at odd points. The two long `std::printf` calls keep the format string on the call line and align continuation lines under it. None of this is wrong, but a formatter run rewrites it every time, so unrelated edits pick up formatting churn. The fix is to accept the formatter's output as it is rather than reflow these by hand, because a hand layout would simply drift again.

My plan is to run the formatter over the whole tree in one pass and not tune individual lines. A pass over only this file would leave the same drift elsewhere. That includes the test helper `WriteText`, the test `args` vectors, the `kCommands` map, which becomes one entry per line, the `Command` enum, the comment alignment in `CliOptions` and `StationRecord`, and the simulator's option table. Each of those has to change in the same sweep. I don't want to edit the style configuration itself so that the existing layout passes. The current code is inconsistent with itself, so no single setting would describe it.

The risk in a formatting-only change is a silent change in meaning, so I check the spots where layout touches semantics. The printf formats rely on adjacent string literals joining together. Splitting them across lines has to keep the leading space in " hand-over %lld ms\n" and the trailing space after "with the ". Otherwise the printed text changes. Argument order in both printf calls must stay the same: units, ports, imageBytes, kRaisedRate, kStartRate, then the hand-over count, and perHour, limit and withHandOver with their ratios. The `station` vector must keep the same elements in the same order, ending with "--reply-timeout", "3". The `.write(...)` continuation still applies to the temporary stream.

To check this, the build should produce no new warnings. The station and log tests should still pass unchanged. A second formatter run over the tree should report no differences, and that idempotence is the thing I most want to pin down. The driver's printed summary lines should read exactly as before.